The header for the game run exposes startAttempt and playFrame, yet they are internal steps of run that nothing outside their source file should call. Keep the public interface to what callers actually need, and note what the global game holds.

The header declares the steps of run so they can be read and called one by one. startAttempt, which applies the special names, loads the level and picks the music, and playFrame, which runs one frame of an attempt, are both used only inside the implementation file. As far as I can tell, no other file needs them. Exposing them suggests outsiders may start an attempt or drive a frame by hand, which would skip the state run sets up around them. I should still grep the project to confirm there are no other callers.

I drop both declarations from the header. In the source I make them static and give each a short comment, since the header comment no longer describes them. I keep startGame, endChecks and the other steps public because they may still have outside users, and narrowing them is a separate question. The extern game gets a brief comment saying it is the game run being played. Nothing changes at run time, so the test that matters is that the project still compiles and links. If some other file did call either function, the build would fail and show it.